Reading a fitted JAGS folder gives back only the summarised model (summaries, link, LOO and WAIC). The posterior draws it was computed from are read and then dropped, so anything that wants to plot them, such as trace or density plots, has to read the CODA files a second time. Callers need a way to get the draws along with the fitted model from a single read of the folder, without changing what the existing reader returns.

Today ReadFittedDirectory calls ReadCoda to get the draws, builds a FittedModel from them, and returns only that model along one of three paths: when modelo.bug is missing, when RecogniseLink finds no link, and after LOO and WAIC are computed. The draws are a local that goes away at return, so a plotting caller has nothing to work with. I don't want to change what ReadFittedDirectory returns, because its current callers still need exactly the FittedModel, and I'd rather not make every caller carry the draws. Instead I'll add a FittedFolder struct in the header, holding the Draws and the FittedModel, with a ReadFittedFolder function that does the real work. ReadFittedDirectory then just forwards its error or moves the model out of it. That keeps a single parsing path rather than two copies that could drift apart. The header has to include draws.h.

All three success exits have to return the draws too, including the early ones with no modelo.bug or no recognised link, since those folders still have draws worth plotting. Errors pass through as they do now. The draws are moved into the result only at each return, after the model has been built from them, so nothing reads them after the move. A test should check that ReadFittedFolder returns the same model as ReadFittedDirectory on each path and that the draws match what ReadCoda reads.